With no video encoder chosen, every output gets libx264 at crf 18 wherever the container's video codec is H.264. That happens even when the container could hold the input's own codec. So a 10-bit HEVC or FFV1 source is silently re-encoded to 8-bit H.264. The default should instead keep the input's codec and depth where the container allows it, and fall back to H.264 only where it does not.

The stream-copy test's last case expects libx264 at crf 18 for out.mp4, out.mkv and out.mov, all made from the same clip. That expectation matches the old default. The new default follows the input's codec where the container takes it. MakeClip's clip is FFV1, and Matroska holds FFV1, so out.mkv would now come out as FFV1 and the expectation no longer holds there. MP4 and QuickTime cannot hold FFV1, so out.mp4 and out.mov still fall back to libx264 at crf 18.

I will drop out.mkv from the loop rather than add a per-container expectation. The behaviour of following the input's codec already has its own cases in the encoder-settings test, including FFV1 in mkv. I will note beside MakeClip that the clip is FFV1, which neither MP4 nor QuickTime holds, so the reason for the fallback stays visible. I will also reword the header comment so it says libx264 is the default only where the container cannot hold the input's own codec. If MakeClip ever changes codec, this test will need another look.